The upload sequence in the transfer window is written out twice. Both the step that starts each file and the handler that runs after a remote file is deleted carry their own copy of "if the queue is empty, disconnect and report done" and "set the mode, set progress to the pending bytes, and store the first file". The copies can drift, and a fix made in one path can be missed in the other. I want one shared definition of each part, with upload behaviour exactly as it is now.

Right now UploadStep disconnects and calls ReportDone when FFilepanel is empty. Otherwise it clears FtpFailed and sets the progress maximum to the first file's size. It then either asks ftpcli to delete the remote copy (when FResume is off and the entry's Modified is non-empty) or falls through to the store. ftpcliFileDeleted ignores the event unless FDoUpload is set. It repeats the empty-queue shutdown, clears FtpFailed and Modified on the first entry so each remote file is deleted only once, and repeats the SetMode / SetProgressMax(PendingUploadBytes()) / PutFile sequence.

I'll pull the shutdown check into one helper that returns whether it finished the upload. The store sequence goes into a second helper that reads the first entry through a const reference. Both paths then call these. In ftpcliFileDeleted the FDoUpload test must still come before the emptiness check, so a stray delete notification can never disconnect the client. Short-circuit order in a single condition keeps that. Clearing Modified can move ahead of SetMode because the store helper never reads Modified. UploadStep keeps its size-based SetProgressMax before the delete decision, as it does today. The class declaration needs the two new private members.

A test should check that, with resume off and a modified entry, the sequence is a delete followed by one put. It should check that an empty queue disconnects and reports done once, and that a delete event with FDoUpload false does nothing.